Cropping is slow and loses precision. Cropping a straightened or turned picture works through the whole rectangle at once and stores the result as 8-bit sRGB. A large photo makes the view wait on a worker thread while this runs, and the cropped picture renders only to within about a step of the float result (colour checks after a crop need a 1e-2 tolerance). Cropping should be close to instant. It should hold no new copy of the pixels, and a cropped picture should read and render exactly as the same crop made in floats would, including after repeated crops.

Today cropGeometric builds a GeometricRows over the source and walks every output row on worker threads. It calls range for each row and packs the floats into an RGBA8888 QImage through storeRow8. The result is a packed picture, so every later read goes back through the sRGB table. That explains the lost precision: values that were float in the straightened picture come back only to 8-bit accuracy. The cost of turning the whole rectangle up front is why cropImage in the view spins a QEventLoop around a std::thread and sets m_busy while it waits.

I want the crop to record only what it is. That means the source, held by shared_ptr so it stays alive after takeCrop replaces the document's source, plus the finite adjustment values and the offset of the rectangle in geometric space. Its pixels are then made by GeometricRows whenever something reads them. An OVNLinearImage gets a third form next to float pixels and packed bytes: a cropView pointer with neither of the other two set. Reading it gives exactly what the float crop would, because the same geometric code produces the values and nothing is stored in 8 bits. Cropping becomes only the size calculation, so geometricSize replaces building the rows just to learn the width and height. The threads parameter and the worker in cropImage can go.

The lazy form needs one reading entry point. I'll fold readRow and readPixel into readPixels(x, y, n, out), which dispatches to the crop view, the float rows or the packed bytes, and keep the other two as inline wrappers. GeometricRows::range for an untransformed source already chose between readRow, per-pixel packed reads and a direct copy. It can now call readPixels for every case, and that is also what lets a crop view serve as the source of another one. resamplePixel used to take src.row directly when there was no packed helper. A crop-view source has no rows, so that branch must require float pixels. Otherwise it reads the two pixel pairs at rows y0 and y0 + 1 into the scratch buffer, as the packed path does.

Several places test isPacked() but really mean "pixels holds the picture". These include scaleToFit, toImage, unpacked, crop and colour. Each must switch to a hasFloats() check, or a crop view would be read through an empty pixels vector. In colour the copy and the unpacking must follow the same condition: the copy becomes an unpacked float picture when the image already has floats, and otherwise the image itself is unpacked.

Repeated crops could chain views without limit, with every pixel read passing through each level. When the new crop has no straighten and no quarter turn, it is simply a smaller rectangle of the inner view's output. In that case I add the inner offset to x0 and y0 and take the inner values and source, so the chain does not grow. A crop with its own straighten or turn still has to wrap the inner view, since its geometry applies on top. Those chains stay correct, just slower to read. Clamping is unchanged, and a null or missing source still gives an empty picture. croppedToView has to take the shared pointer so the view can keep the source alive.

A test should build a picture holding many byte and alpha values and crop it plain, turned, straightened, straightened and turned, and twice in a row, both plainly and with further geometry. It should compare readRow, readPixel and a rendering with live colour, sharpening included, against crop(geometric(...)) made in floats. The document test can then tighten its colour tolerance to 1e-4.